Two fit tests each compute their own expected value for the multinomial criterion. They sum y·log(y/f) over the analysed channels where counts and fitted curve are both positive, then divide twice that sum by the remaining degrees of freedom. The copies can drift apart. I want a single shared computation that both tests use, so the expected formula is defined once.

Right now the Tolvar fit test and the anisotropy fit test each carry the same block. It takes the offset CriterionStartChannel minus StartChannelForAnalysis and walks from max(offset, 0) up to AnalysedChannelsCount. It compares Experiment[ccTotal] shifted by StartChannelForAnalysis against ThTotal, and accumulates in long double only where y and f are both above zero, counting those channels as m. The result is 2·sum/(m − 1 − n). The only difference between the copies is n: the Tolvar test counts the non-fixed parameters, and the anisotropy test uses a literal 5. Any fix to the channel window or to the degree count would have to go into both copies.

I'll move this into a helper in a shared test header that takes the dataset and the number of fitted parameters. Each test then computes its expected value with a single call. Parameterising on n and not deriving it from the model keeps the anisotropy case correct, because a1 is held out of the method's list there. The helper has to keep the long double accumulation, the clamp on a negative offset and the strict positivity filter exactly as they are. The tests' tolerances stay unchanged, so both should still pass against the same criterion values.